Setting up a contour attribute store zero-fills every column for every allocated row. This costs time for nothing, because every filler writes the rows it hands on before anything reads them. Allocation of these stores should skip the zero fill while still being freed the same way as before.

Today m_CntAtt builds each column with u_AllocArr, and it fills the nested point, colour and position records through m_DescPtsF, m_RGBf and m_Pos. All of these zero-fill, so a large store pays for a memset it never needs. Every filler writes the columns it hands on for each row below nCnt, and nothing reads at or above nCnt. Some columns are never written for skeleton or loaded records, such as Gry, cod, ixCrv and Flt4, but nothing reads those for such records either. I still need to check each filler to be sure this holds. I will add unzeroed variants of the three helpers next to the existing ones. I will not change the existing ones, because other callers may rely on zeroed rows. The new variants will use the same d_ functions to free, so freeing stays unchanged.

I will thread a zero flag through AllocPlanes and AllocPairs, defaulting to true, so existing calls keep their behaviour. The test level-pair fixtures currently assume "every attribute 0". Their stores probably also switch to unzeroed allocation, so the fixtures must zero every column they compare. Tests should check that rows written by fillers match, and that fixtures still start from zeros.